The accounting data register (frm_Cad_DCon_1) is too tall to fit on a laptop screen. Part of the reason is the key's validity: it takes three rows, a lone "Vigência dos Dados Contábeis:" caption and then separate "Data Inicial:" and "Data Final:" rows. The validity should take a single row so the window fits. Its captions and date pickers should stay as they are.

Today the constructor links a standalone QLabel to framChave as its own row. It then links dtpInicial and dtpFinal as two more captioned rows. That is three rows where one would do, and the rows above the tabs push the window past a small screen. I want a single framChave row captioned "Vigência dos Dados Contábeis:" that holds both pickers side by side, each with its own small caption. frm_Cad_DCon_3 has the same three-row pattern in its QFormLayout. So rather than lay out a QHBoxLayout by hand in each form, I'll put one helper, fnLinhaVigencia, next to the key-list loaders in the contabil module. Both registers can then call it and look alike.

The pickers are still built by cadlojas::fnNovoSeletorData with the same object names, so anything that finds them by name should still reach them. They just end up nested inside the row widget. That is worth a test: each picker is still found by its name, and it sits under the single validity row. The call here is unqualified while frm_Cad_DCon_3 writes contabil::, so I still need to check how the name resolves in this file. Once the label is gone, the QLabel include is no longer needed.